When trackhost refuses a storage name taken by another user's object, and when trackview warns that a storage's owner differs from its host process's user, the messages show bare numeric user ids like 0 or 65534. They should show user names such as root or nobody, so people can see at once whose object it is. When the system knows no name for a user, the number should still be shown.

Today SharedStorage::createUnderLock formats occupant.owner with std::to_string in the "taken by an object of another user" message. warnAboutForeignBlock prints both the owner and the host user with %u. The platform layer can already give the current user id and a process's user id, but it has no way to turn an id into a name. I'll add a platform helper that looks the id up with getpwuid_r into a fixed buffer. If the lookup fails or finds no entry, it falls back to the decimal id, so nothing is lost for ids that have no passwd entry. Both messages then call this helper instead of printing the raw number. While editing the trackview warning, I'll also reword its tail to "someone else may have made it".

The tests must change with the code. The trackhost takeover test should expect "root" and, after the chown to 65534, "nobody". The trackview warning test should expect the new names and the new wording. These tests assume that root and nobody exist in the system's user database.